The test platform helper always wires in scripted prompts, so a test cannot exercise a window with its real message boxes while still getting the fixed clock, temporary folders and platform scope. Tests that want the window's own prompts need a way to supply them to the test platform, and the existing default setup must keep working unchanged.

Today the TestPlatform constructor builds the paths, makes a FixedClock, always creates a ScriptedPrompts, keeps raw pointers to both, and hands ownership of both to Platform. A caller who needs the window's real message boxes has no way in, because the prompts object is hard-wired. I'm adding a second constructor that takes a std::unique_ptr<::Prompts>. The single-argument constructor delegates to it with nullptr, so the setup logic stays in one place and is not copied. When no prompts object is passed, I build a ScriptedPrompts as before and record prompts_ before moving it into the Platform.

The edge case is prompts_ when the caller supplies their own prompts. It has no ScriptedPrompts to point at, so I give it a default of nullptr in the header. The header comment says Prompts() must not be used in that mode. I'm not making Prompts() check for this, so a call would probably dereference null. I don't try to downcast the caller's object either. Tests should check that the default constructor still exposes working scripted prompts. They should also check that a supplied prompts object is the one the Platform actually uses.